The benchmark source does not follow the project's formatting style, and neither do several other files. Constructor initialiser lists sit on the same line as the signature. One-line function bodies overflow the line length. Long conditions break in the middle of operands. The code should be laid out the way the formatter produces it, so that later diffs show only real changes and style checks pass.

In this benchmark file, the ThesisWriter constructor puts its `: m_random(seed)` initialiser on the signature line. The `sentence()` method is a single long line holding the whole body, the ternary between a quotation and `freshSentence()`. In `postgresTableSizes`, the `if` joins `database.open()`, the `query.exec` of the pg_total_relation_size statement and `query.next()` in a way that splits the exec call awkwardly across lines. None of this changes behaviour. It only differs from how the formatter lays the code out, so the three spots get reformatted rather than reworded. The initialiser goes on its own line with a leading colon. `sentence()` gets a braced multi-line body. The `&&` chain breaks after each operator, one operand per line.

I keep every token and the order of evaluation the same. Short-circuiting still stops at a failed `open()` or `exec()`, and the same string literals are concatenated. The other files get the same pass: include order, aligned trailing comments, initialiser lists and rewrapped long expressions. There is no behaviour to test, so the check is that the project still builds and that running the formatter again leaves these files unchanged.